Under a batch run that should print a single JSON document on stdout, the console dialogs still write their "message:" and "confirm:" lines straight to stdout. Those lines would mix into the document and break scripts that parse it. Box output must be redirectable, for example to stderr, while the default stays stdout.

Today ConsoleDialogs::message, confirmOkCancel and confirmYesNo all call printLine with stdout hard-coded. A JSON mode in the batch run makes stdout carry one document printed at the end, so any box line written along the way would corrupt it. I also can't drop the lines, because they record what was confirmed and with which answer. The simplest fix is to give ConsoleDialogs a FILE* for its lines, defaulting to stdout, so existing callers keep their behaviour. main can then pass stderr when --json is set. Errors already go to stderr, and I leave that path alone.

The header needs <cstdio> for FILE and stdout, plus a lines_ member set from the constructor. Each of the three printing methods switches from stdout to lines_, and printLine already flushes per line. A test should check that a confirm line sent to a chosen stream does not reach stdout under --json, and that the stdout document still parses.